The perft tests only run the whole suite to a moderate depth. Nothing checks the start-position node counts depth by depth, and nothing checks the printed perft report or its progress bar. The makeMove code is being reworked for speed, with the rare cases split out. I want tests that pin both the exact counts and the exact report text, so that a regression in either shows up at once.

makeMove is being restructured. Captures, castling and double pushes move into a separate routine that runs before the mover leaves, and promotion gets its own routine. shiftRook now writes the rook code directly instead of copying from the board. These are the cases where counts silently drift, so I want fixed reference numbers from the start position. For depths 0 through 4 those are 1, 20, 400, 8902 and 197281, checked through perftCount. They are cheap to run, and they exercise double pushes and captures. Castling, promotion and en passant probably only show up in the existing suite positions, so that suite stays as it is.

The second test pins the user-visible output of perft(2), captured with captureOutput after resetEngine. It checks the banner, the FEN line, and the first progress frames at 0.00% and 5.00%. It then checks the final 100% frame followed by "perft nodes: 400" and "used time: ". Timings vary, so I only look for the "s\nnodes/sec: " marker and the trailing three newlines. I call showProgress(0.25) directly to fix the bar width and rounding. The test ends with boardIsConsistent(), to confirm that make and unmake leave the board intact. It uses std::string, so the header needs the include.